The end-to-end harness can only start an installed game on the X display, with HOME set. It cannot run the game under a Wayland compositor, share a runtime folder between starts, or set or unset other variables. It also cannot find the menu items in a screenshot taken some other way. Tests need all of this to check the game under Wayland.

Today `GameSession::start` sets HOME for an installed run, unsets XDG_DATA_HOME, and switches to the given uid and gid. There is no way to point the game at a Wayland socket, to drop DISPLAY, or to make several starts use one XDG_RUNTIME_DIR, which a compositor running as the player would need. I'll give `InstalledRun` a `runtime` path and a list of name and value pairs. In the child, after HOME, I set XDG_RUNTIME_DIR if `runtime` is given, then apply the list in order, with an empty value meaning unset. All of this happens before dropping privileges, so the player's process inherits it.

`menuItems` grabs the bar from the X server and computes centres inside it. A Weston screenshot is a plain QImage, so I'll split the analysis into a free `menuItemCentres(const QImage&)` that returns centres in image coordinates. It should return empty when it does not find six items. `menuItems` then adds `bar.topLeft()`. The /proc scan in `waitingPrograms` will also be useful for finding a game process that was not started as our child, so I'll lift it out as `processesOf` and keep `waitingPrograms` as its count. A test should check that empty values really unset variables and that the centres are correctly offset.